When the game is played with the keyboard or a gamepad, nothing on screen shows where their pointer is, so the player cannot see what a press will hit. That pointer should show as a mark over everything at its game pixel. It should disappear once the mouse moves.

Today GameRunner exposes presses and ticks to the platform. present builds a frame only from the form and the notice (with the F1 controls lines when shown). A frame is rebuilt and compared only when `whole` is set or something marked the state changed. There is no way for the platform to tell the runner where a keyboard or gamepad pointer sits, so it cannot be drawn. I'm adding a member holding an optional game-pixel pair and a setter that takes the optional pair. An empty value means hidden, which fits the mouse taking over.

The setter returns early when the value is unchanged. It sets changed_ only otherwise, so repeated calls with the same point don't force frame rebuilds. In present the mark is pushed last, after the notice, so it draws over everything. Pixels are converted with kTwipsPerPixel into whatever pointerItem returns, and if that gives no item nothing is added. Tests should check three things: setting the same point twice does not mark a change; setting a point adds a top-most item; clearing it removes the item.